Every request runs its web-toolkit work under one process-wide lock, because the toolkit keeps a single certificate list and selected set. That lock is also held while a call waits on an outside server: the issuing CA, its directory, the time server, or a host serving a revocation list. One slow or unreachable server therefore stalls every other request. Such waits should no longer hold up unrelated requests. When too many requests are already waiting on outside servers, a new one should fail at once, with the toolkit's usual connection-failure code and message for that kind of server.

Today RunHandler takes g_handlerMutex with a lock_guard and keeps it until the handler returns. That keeps one request's selection and use of a certificate set from interleaving with another's. But calls such as VerifyCertWithCRL, issuing, renewing, fetching CA certificates from the directory, or setting the time from a time server spend most of their time blocked on the network, with the lock held. The handler cannot drop the lock around those waits itself, because the wait sits inside a single toolkit call. So I register a pair of hooks through QLWT_SetOutsideWaitHooks. The toolkit calls them at exactly the point where it starts and ends a network wait.

LeaveForOutsideWait unlocks g_handlerMutex and EnterAfterOutsideWait locks it again. The toolkit may run these hooks on threads that are not handler threads and do not own the mutex. A thread_local t_inHandler flag makes the hooks act only when this thread is running a handler. The flag is set by a small RAII InHandler built after the lock_guard. It is therefore destroyed first, and the flag is cleared before the guard unlocks. Because every leave is paired with an enter inside the toolkit call, the mutex is owned again by the time the guard releases it. I register the hooks once, with std::call_once, the first time a handler runs. I still need to confirm that the toolkit reads whatever it needs from the shared selection before it calls the leave hook. Otherwise another request could change the selection while this one waits.

Releasing the lock lets many requests pile up in outside waits, which could tie up every worker. The relay side needs Finalize and similar calls to always get one. So the handlers that wait take a place in a limited outside-server share before doing any work. When no place is free, they answer at once. For that answer I add OutsideShareFull, shared by those handlers. It takes the kind of server (kCA, kDirectory, kTimeServer, kHost), looks up a small table indexed by the enum's order, logs the refusal, and sets resultCode and resultMessage to the toolkit's own code and text for that failure. I keep the texts byte for byte, trailing spaces included, so clients see the same messages as a real connection failure. The table order has to stay in step with the enum in the header.

Tests should cover four things. A handler blocked in an outside wait must not keep a second request from running. The hooks must do nothing on a thread that is not inside a handler. The mutex must be held again when the handler returns. Each kind of server must map to its own code, for example kDirectory to 70010000 and kHost to 70040000, with the matching message.